The progress-form test that checks a long loop paints only every few pixels needs two separate event filters on the gauge: the shared paint counter, plus a one-off class that only remembers the gauge value at its last paint. Tests should be able to see each paint through the one counter, so this test stays short and needs no private filter class.

Today ALongLoopPaintsOnceEveryFewPixels installs a PaintCounter and a separate LastPaintedValue on bar.Gauge(). LastPaintedValue is a QObject event filter that records the gauge's value on QEvent::Paint and returns false. It repeats what the counter already does: it catches the same paint events. I want PaintCounter to take an optional callback that it runs on every paint it counts. It probably needs that member added where PaintCounter is defined, so that still needs a look. With the callback, the test keeps a plain int lastPainted, starting at -1, and the callback sets it from bar.Gauge()->value(). Only one filter is installed, and LastPaintedValue goes away.

Lifetimes are fine. The lambda captures bar and lastPainted by reference, and it only runs while the loop pumps paints inside that iteration's scope. Also, counter is destroyed before bar, so the filter is gone before the gauge is. The assertions stay as they are. The paint count must stay within width/8 and width/2 of the gauge width. The last painted value must equal r.maximum, which proves the full gauge was really painted and not just stepped to.